The oral-exam planning tests build their "student whose oral exam is still open" records with a private helper inside the test file. Other test files that need a record still waiting for its oral exam, after the written exams, would have to copy it. Likewise, the blank-trimming routine used when copying table cells as tab-separated text exists twice, once for the planning table and once for the statistics grid. Both should live in one shared place so the copies cannot drift apart, with the test data and the copied text staying exactly as they are now.

In the test file, `geschichteOpen(first, surname)` starts from `RecordBuilder::typicalStudent()`, sets the name, moves to row 3 and sets its oral to "--". `useGroup` builds almost every record in the group through it. I am moving that setup into a shared support header for records in the after-written-exams state. Each call site then takes the shared builder and calls `.name(...)` itself. The shared builder has to produce the same record: a typical student with row 3's oral open. The name is now set after the row/oral step rather than before, so I need to check that `name` does not depend on the current row. Mehmet's chain already calls `.row(3)` explicitly before `.semesters`, and Nina and Zora pick their own rows, so any row the builder is left on does not matter for them. The inactive record is still a builder converted to `StudentRecord` and then changed. Fritz stays a plain typical student with no open oral.

On the production side, `PlanningCopyText` and `GridCopyText` each have an anonymous-namespace `trimmed` with identical logic: return empty if the cell is all blanks, otherwise cut the leading and trailing spaces. I am putting one version into the conversions module next to `PointsText` and declaring it in its header. Both callers use it, and the statistics grid file now includes `data/Conversions.h`.

The existing expectations in the planning tests, and the copy-text tests for both tables, should pass unchanged. A small test of the shared trim on an all-blank cell and a padded cell would pin down its behaviour.